Restarting the H5 gateway onto a new binary today drops its listening port and cuts every client. Operators want a live hand-over on SIGUSR2. The running image should keep the port open while new connections queue in the kernel. The new image should take over that same socket and serve the queue without clashing connection numbers. If the hand-over fails, the old image should carry on and its clients should resume.

The WebSocket library header currently offers only binding a port on Init, plus StopAccepting, which closes the listener. That loses the port across an exec and drops whatever the kernel had queued. I need the listener to survive in two ways. The first is a pause that leaves the socket open with no accept pending. The second is adopting a passed descriptor before Init instead of binding, with the library owning that descriptor from then on. The descriptor must also be exposed so it can be handed down. While handing over, the engine must hear nothing: messages are dropped, connections that complete their handshake are cut, and ends are held back instead of reported. CloseAllForHandover then closes each connection with a code after whatever is queued for it. If the hand-over is abandoned, the held ends are reported as lost, so clients resume. Connection numbers act as session handles, so the next id must be settable and readable, and numbering must skip ids in use.

A test should pause, begin the hand-over, and check that the engine sees no new events. It should close with ServiceRestart and expect code 1012 at the client, then abandon and expect exactly one Lost end. Finally it should adopt a dup of the descriptor in a second library with the next id set to 500, and check that the queued client connects as "500".